Overlay text and the annotation change baseline belong to whichever image is being presented, but the image object cannot hold them today, so they cannot travel with the image. Each image should carry its own stored annotation text and its own overlay layout, replaced whole when it is presented. The overlay painted for an image should then match that image's values, and tests can check it against a known drawing.

Right now CJ2KImage holds its status string, presented and opened flags, annotations wrapper and XML element, but nothing about the overlay or the annotation text used as the base for change reports. The grid's presentation functions (presentImage, prepareImageStatus, prepareImageAnnotation, prepareOverlayInfo and the rest) take no image and work on whatever the grid currently holds, so that state probably sits on the grid. I am changing the prepare functions' signatures to take the image explicitly, presentImage to take a target string, and getOverlayText to take a single OverlayItem and return a u16string, so the per-image pieces need a home on the image itself. That needs the J2KOverlayRecord header included here.

I add a stored annotation string with a getter and setter, and two vectors, OverlayLayoutEntry entries and CJ2KOverlayRecord groups, behind one setter. A single setOverlayLayout call replaces both together, so a reader never sees entries from one layout next to groups from another. I do not offer per-entry mutation. I note in the comment that the layout is for the user-interface thread only, since nothing locks it. The grid code and the new overlay test still need to use this: the test loads items, calls prepareOverlayInfo with the image and compares painted pixels with its own drawing. It should also cover the empty item list, where the image should end up with an empty layout.